The simulated bus has no isochronous cycle. Nothing sends cycle start packets, so talkers and cycle timers have nothing to follow, and nobody notices when a cycle carries more isochronous data than fits. The bus should run cycles at the cycle master's cycle boundaries. The root acts as master when its link allows it. A reset should stop the cycles, and when a cycle runs too long the master should be told. Three PHY behaviours should also follow IEEE 1394a. The gap count should fall back to 63 after resets without a new setting. Port changes should be noted. A 1394-1995 PHY should ignore extended PHY packets.

Today the bus handles topology, resets, self-IDs and asynchronous and PHY packets. SendIsochronous only fans a packet out to every active link whose path is fast enough. Nothing drives Node::OnCycleStart from the bus, so an OHCI controller's cycle timer runs alone and nothing can judge whether a link is cycle master. Three PHY shortcuts also remain. ApplyConfiguration writes phy.gapCount directly, and the value persists across resets, which the header openly admits is not the 1394a decay. ConnectionChanged goes straight to RequestReset. AnswerPhyPacket replies to pings and remote access whatever kind of PHY the target is.

I want each component to carry its own cycle state: the cycle master, a pending clock event, and the bandwidth units sent this cycle. The master is the root, which is the highest physical ID and so byPhyId.back(), but only if its link is active and CycleMasterEnabled says yes. When the master changes, every node in the component hears OnCycleMasterChange. I schedule one clock event per cycle per bus, at the master's next boundary. I work that out from its CycleTime offset with cycle_time::TicksForOffsets, and the conversion helpers move out of the controller into a shared cycle_time.h. I don't tick every node's timer. A cycle runs only while some active link answers WantsCycleStarts, and otherwise the event is cancelled. That keeps an idle simulation from spending an event every 125 us, and the node header says skipped cycles can't be told apart from cycles that were ignored.

RunCycle delivers ReceiveCycleStart to every active link first and then OnCycleStart. That way every timer loads before any talker sends. It also resets unitsThisCycle, and after the cycle it compares the units against kUnitsPerCycle (6144). It calls OnCycleTooLong only if the same node is still master. PacketUnits counts data quadlets plus three more for the header quadlet, header CRC and data CRC, then multiplies by 16 >> speed. S3200 is the exception: it costs half a unit per quadlet, rounded up.

Re-entrancy is the main hazard, since any callback can start a reset. I capture resetSerial_ before each loop of callbacks except the one in StopCycles and stop as soon as it moves. StartReset calls StopCycles, which cancels events and clears masters. CompleteReset calls UpdateCycles for each component once self-IDs are out. UpdateCycles marks updatingCycles_ while it notifies, so a CycleDemandChanged call from inside OnCycleMasterChange doesn't recurse. In RunCycle, if the master's offset lies more than 8 from a boundary, its timer was moved, so I reschedule rather than run a misplaced cycle. SendAsync asks UpdateCycles again after delivery, because a register write may have made the receiver a talker. It does this only outside a reset and only while the sender is still in the same component. The destructor must cancel pending cycle events as well as the reset event.

Elsewhere, Phy needs SetGapCount, ApplyGapCountRule at reset completion, NotePortChanges and Is1394a. ConnectionChanged and RemoteCommand note port changes on every PHY, or on the target. AnswerPhyPacket returns early for a 1394-1995 PHY. Node gains ReceiveCycleStart, WantsCycleStarts, CycleMasterEnabled and CycleTime. The OHCI controller follows cycle starts and raises cycleLost, cycleInconsistent and cycleTooLong, and the header comments describe all of this.

Tests should pin down several things. Cycle starts arrive on boundaries with the root's CYCLE_TIME, receipt comes before OnCycleStart, and delivery is in physical ID order. No cycles run while nobody wants them, and CyclesRun stays flat. A reset removes the master until self-ID completes. A non-root master-enabled node sends nothing. An overfull cycle triggers OnCycleTooLong once. PacketUnits is right at S100, S1600 and S3200. The gap count reverts to 63 after resets without a configuration packet. A 1394-1995 target stays silent for a ping.